The GUI test classes that drive the main window each repeat the same setup. Each one keeps its own temporary folder and main window pointer, has its own init and cleanup, and writes the same start-and-verify step. They also carry includes they no longer need. Several assertions are noisier than they have to be. The common case of pressing a button that must refuse with one OK box is written out as a full one-element list every time. The entry tests should read more plainly and share their lifecycle with the other window tests, with no change to what they check.

Today TestEntry derives from QObject and owns a std::unique_ptr<StartupFolder> and a QPointer<frmMain>. Its init builds the folder and installs a message handler. Its cleanup restores the handler and calls endTest(m_w, m_folder). Its start helper optionally writes the sample, calls startMain and checks the pointer with QVERIFY. TestImport and TestSafety hold the same two members and the same init and cleanup. That duplication is the need. I want a MainWindowTest base in the test support that owns m_folder and m_w, provides init, cleanup, and a start returning whether the window came up. TestEntry then derives from it.

TestEntry still needs its own init and cleanup, because of the message handler that flags an unanswered box. Since those are private slots, they must call MainWindowTest::init() first and MainWindowTest::cleanup() after restoring the handler. The unanswered check stays last so a closed stray box still fails the test. I need to confirm that the base's slots are declared so that QtTest calls the derived ones and not both. Probably they are virtual or simply hidden by name, and that still needs a look. The local start keeps the sample option and wraps QVERIFY(MainWindowTest::start()).

With the base pulling in frmMain and QTest, the includes for frmmain.h, databound.h, QAction, QSqlDatabase, QTableView, QTest and QToolBar can go here. I have to make sure everything still compiles. QSqlDatabase is used via removeDatabase, and QAction via named<QAction>, so testsupport.h or the base probably brings them in.

fileRows was a free function in the anonymous namespace. It only serves these tests, so I move it into the class as a private static next to a new static refusal helper. refusal clicks a button answering OK and joins what was said with '|'. If more than one box appears, the comparison with a single message fails visibly instead of silently passing, which is the same strength as comparing a one-element list.

The other simplifications keep the meaning. Looking up the 変更 action through the tbToolBar child becomes named<QAction>(m_w, u"変更"_s). I should check that no other action in the window has that object name. In the concurrent-edit rows, the inAddMode check moves into the QVERIFY2 condition. The three text fields are concatenated and compared to the expected string. Concatenation is looser than a list, but the CD numbers "5"/"4" and the fixed title make the boundaries unambiguous enough. The separate QVERIFY for "存在しないCD" and inAddMode merges into one condition.

In the same pass, TestImport and TestSafety lose their own members and slots. TestSafety drops the duplicate at(const QString&) overload, and its one call site that relied on it uses m_folder->file directly. No test behaviour should change. Every case must still pass, and a box left unanswered must still fail through the unanswered flag after the base cleanup closes the window.